The line renderer assumes every picture is 200 lines tall: the count of lines to draw stops at 200. The shape of a render is also private to this file, so other renderers cannot drive the same smoothing loop with a canvas of a different size. Work surfaces are now shaped for each model's canvas, and the thumbnail area already follows the canvas size. The renderer should take the number of lines from the caller, alongside entries per line, steps per entry and column shift. It should be callable from outside this file, and the 320-wide and 160-wide renders should look exactly as they do now.

Today `render_lines` sits in the anonymous namespace and takes a file-local `render_shape` with three fields: line entries, smoothing steps per entry, and column shift. It counts drawable lines with `while (lines < 200 && d.rows(lines).bright)`. That hard 200 means the loop cannot serve any picture whose canvas is not 200 lines tall, even though the surfaces and the thumbnail area elsewhere now follow the model's canvas. It also means no other renderer can reuse this loop.

I'll use a shared shape type, `render_lines_shape`, which probably lives in a header that other renderers include. It puts the line count first, then line entries, steps and column shift. I rename the entry point `render_canvas` and move it out of the anonymous namespace so it has external linkage. The helpers `line_drawing`, `draw_together` and `copy_line_above` stay internal, and their shape member and reference switch to the new type. I could have added a line count parameter to `render_lines` and kept the struct private, but one exported type that describes the whole canvas is cleaner for callers than a loose extra int. The loop bound becomes `shape.lines`. It is still limited by `rows(line).bright` being non-null, so a surface shorter than the shape still stops early rather than running past its rows.

The two existing callers pass 200 explicitly: `{200, 320, 2, 0}` and `{200, 160, 4, shift}`. For the 160 render, the shift is 2 on target b and 0 otherwise. Output for those formats must stay byte-identical. A test should therefore render a 320-wide and a 160-wide picture on both targets and compare the results against the current output. It should also check that a shape with fewer lines draws only those rows, and that a shape with more lines than the surface has stops at the surface's last row. The declaration and the new struct still need adding to the header, and I should check whether any other caller used the old internal name.